Reading a backup back in can silently lose part of its list file. The reader assumes the list fits in a fixed 64 KiB buffer, so any list larger than that is cut off and the backup's details come back incomplete, with no error. Reading a backup should return the whole list whatever its size, and still reject a folder with no list as an incomplete backup. The backup code also keeps its own file reading and writing routines, which should live with the other shared file helpers.

Right now `readBackup` calls a local `readWhole`. It allocates a string of `1 << 16` bytes, does a single `readAt` from offset 0, and shrinks the string to the bytes it got. Anything past the first 65536 bytes is never read, and nothing reports it. The parser then walks the text line by line, so the last line may be cut and whatever follows is dropped. The list is built from the records-per-year lines and other fields, so it is probably small in practice, but the limit is arbitrary. `writeBackup` also opens, writes and syncs the list file by hand with `OpenAs::CreateNew`.

I'll add two helpers next to `copyFile` in the shared file-system code. `readWholeFile` asks the file for its size, sizes the string to match, reads once, and trims to what it got. `writeNewFile` creates the file new, writes it and syncs it. Both return the error code, like the other helpers there. Sizing from `file->size` is simpler than looping over reads until EOF. If the file shrinks between the two calls, trimming to `got` still covers it. `writeBackup` can call `writeNewFile` before it syncs the directory, renames and syncs the root. The file handle is closed when the helper returns, just as the old `listFile.reset()` closed it before the sync. `readBackup` keeps its own failure message and only checks whether the read failed, which is what it does now.

Tests should cover a list file well over 64 KiB that reads back in full. A folder without a list must still fail with the "不是完整的备份" message. Writing the list where one already exists should still fail, because of `CreateNew`.